The console scanner reaches out to a global page object when its child fails, so it cannot be built or tested without the whole front end running. The scanner front end and the file-action code have the same problem with their globals. The console scanner should have its journalling target handed to it by whoever creates it, so a test or another host can supply its own. Its default ini path should also come from the one shared place that names the ini file, not from a path built locally.

Today `console_scanner_t::impl::scanner_exited` writes a non-empty failure report through the free function `scanner_pages()`, a hidden global. That means any test of the child-exit path journals into whatever that global happens to be, and the scanner cannot be instantiated in isolation. The other call sites are moving the same way: the scanner API impl now holds a `boost::shared_ptr<scanner_pages_if>` and uses it for journalling, sensitivity and the hq-mode check. The file-action code is becoming a class that takes its environment and pages in the constructor. So the console scanner should follow that pattern rather than keep its own back door.

I'll take a `scanner_pages_if&` in the constructor and store the reference in `impl`. I'm using a reference rather than a shared pointer because the owner, the API impl, already holds the shared pointer and passes `*pages`. The header comment has to say that the pages object must outlive the scanner. A forward declaration in the header is enough. I'm not making it optional: a null default would just bring the global back. `default_settings` switches to `values::ravlo_ini()` so the ini name is decided in one place. The try/catch around it stays, because that lookup may still throw when there is no user directory.

Every constructor caller must pass pages. Probably only the scanner API impl and the cure scanner in the file-action code build one, but I'll check. A test should give the scanner a fake pages object, make the child fail, and assert that the report is journalled under "Zulan" with `notify::errors` before `error_signal` fires.